The wire messages, limits and display-name rules live under the server's core, yet the client-side game service uses them too, so the client depends on server internals. Move them into a protocol library that client and server can share, keeping behaviour unchanged.

Right now Limits, the wire messages and displayname sanitizing sit in server/core and are reached as server::Limits, server::wire and server::displayname. ProtocolGameService includes those headers even though it is client code, and even asks server::Limits for maxPayloadBytes. I'm moving them into a protocol namespace with headers under protocol/. The router header gets a using-declaration for protocol::Limits and an alias for protocol::wire inside namespace server, so router internals keep compiling unchanged. Outside code should spell the new name, though, not lean on that alias.

So every outside user switches to protocol::Limits. That covers the WebSocketServer constructor, InProcessHub, SharedRouter and the test fixtures, including this network test's quickLimits helper and its limits member. InProcessGameService moves to the test support directory, since only tests use it. No values change: pingInterval stays 0.5 and silenceDeadline stays 4.0 here. The existing tests should pass with only their Limits spelling changed, which shows the move is pure renaming.